The file line reader is slower than it should be on ordinary text. For every line it first searches for the next LF, then searches the same bytes again for a CR. Most files contain no CR at all, so that second pass is pure overhead, repeated on every line. Lines should be split with each chunk searched for each kind of line end only about once, whatever mix of endings a file uses.

The results must not change. A line still ends at CR, LF or CRLF, including when a line or a CRLF pair crosses a chunk boundary.

Today `FdLineReader` remembers the next LF in `nextLf_` and runs `memchr` for it only when that offset is unknown or has fallen behind `pos_`. That part is cheap. The CR search is not remembered: on every line it runs `memchr` for '\r' from `begin` up to the remembered LF. In an LF-only file that search covers the whole line and finds nothing, so every byte is scanned twice. Files that end lines with CR only are already fine, because the LF search runs once per chunk, returns `end_` and is kept.

The fix is to treat CR the same way as LF. I will add a `nextCr_` next to `nextLf_`, cached the same way, and put the shared rule in one small helper. If the known offset is valid and at or past `pos_`, return it. Otherwise run `memchr` from `pos_` to `end_` and return the hit, or `end_` if there is none. The line then ends at the smaller of the two offsets. I considered keeping the CR search bounded by the next LF, but that still rescans each line in LF-only text. An unbounded CR search can run far ahead of the current line. That is acceptable because its result is kept until `pos_` passes it, and each new search starts beyond the previous hit, so each character is searched for at most once over the chunk.

The edge cases are these. `fill()` must reset `nextCr_` to `kUnknown` along with `nextLf_`, or stale offsets from the previous chunk will survive. The test `known >= pos_` has to accept a hit exactly at `pos_`, because a CR or LF can sit right at the start of the unread bytes. `p == stop` still has to mean that no terminator remains, so the line carries over into the next chunk. The CRLF handling through `skipLf_` should be left alone, and I will check that it still advances `pos_` past a following LF.

A test should compare the reader with a byte-by-byte splitter on texts of a few hundred KiB. It should use LF-only, CR-only, CRLF and mixed endings. Some lines should be longer than a chunk, so that every kind of ending crosses a chunk boundary. Some texts should end with a terminator and some without one.